Task answers and standby status replies currently spell out zero-valued counters and timestamps explicitly, for example a "bytes" of 0 after a no-op sync or a "full_check_at" of 0 right after resume. Replies should leave such zero values out entirely, which keeps the payloads compact.

Today the standby lifecycle test expects a no-op run to report "bytes" as 0 when the standby is already up to date with its backup. It also expects the status after resume to carry "full_check_at" as 0. The serializer producing these replies writes every field, even when the value is zero. The wanted behaviour is to drop zero counts and unset timestamps from the JSON. A reader that defaults a missing key to 0 then sees the same meaning. Where the omission happens in the serializer, and whether it covers more fields than these two, still needs a look.

The test has to pin down absence, not value. A check like value("bytes", -1) == 0 would start failing, and a check with a default of 0 would pass whether or not the key is present. So I assert that the key is missing with contains. I print the object on failure, and I add a short comment explaining that a zero count is left out. Other tests or clients that read these keys strictly should probably be checked too.